The target-folder check that runs when the user presses Next on the folder page cannot be tested on its own. Today it opens the kit's message boxes itself: the "no such drive" warning and the reinstall question. A test therefore can't drive it without real dialogs appearing. I want the decision part (refuse, proceed on an empty folder, or ask before replacing an existing product) separable from how the page shows it. Then that logic can be checked headlessly and the page keeps its current dialogs. What users see and choose should stay exactly as it is.

Right now CheckTargetFolder does everything inline. It lists the drives first, then refuses any path not on a listed drive and shows the kNoSuchDrive box through SkinMessageBox. If the product executable is present it asks the reinstall question with the two captions, and on "重新安装" it ends the process and deletes the data folder, library and executable. The dialogs are wired in through private helpers in the anonymous namespace, so the function's result cannot be observed without a skin and a user clicking.

I'll split it into two steps. The first is a pure look at the folder, LookAtTargetFolder, which returns a finding: Refused, Empty or ProductThere. The second part is CheckTargetFolder, which takes a small view interface with Ask and Tell and turns the finding into prompts and the clean-up. A simpler option would be to pass two callbacks, or to expose only the finding and let the page do the rest. I prefer to keep the flow in one place, because then the order stays in this file: refuse before testing existence, and ask before removing. The page doesn't have to re-derive it. RemoveOldProduct moves out of the anonymous namespace and stays as it is, still ignoring failures, since the extraction overwrites what it can.

The ordering comment matters. The drive list is taken before any question, and the refusal runs before the Exists test, so a relative path never reaches the deletions. The switch covers all three findings. After it I'll still return false, so an unexpected value fails closed. The folder page needs a concrete view. It gets a PageView there that forwards to SkinMessageBox with no icon or picture, the same as now, and it includes the message box header itself. The header for this file has to declare FolderFinding, FolderLook, FolderCheckView, the new CheckTargetFolder signature and RemoveOldProduct. Any other caller of the old one-argument CheckTargetFolder probably needs a look too.

Tests should fake the view. A path on an unlisted drive calls Tell with the warning title and the drive message, never calls Ask, and returns false. A folder without the executable returns true with no prompts. A folder with the executable calls Ask with the reinstall captions. Any answer other than kReinstall returns false and leaves the files in place. Answering kReinstall removes them and returns true. LookAtTargetFolder can also be pinned down directly on the three cases.